The plan command works out how many agents each interval needs, but it cannot say which shifts would staff those intervals or what that would cost. Users want to give a file of shift types and get a least-cost shift plan along with the interval plan. Each row should show the agents on duty, the totals should show paid hours and efficiency, and the shift plan should optionally be written to its own CSV. If the shift limits leave an interval short, the run should refuse unless --allow-short is given. If no plan is found in time, it should say so and point at --shift-time-limit.

Today Run reads the forecast once and settles the interval length. It builds the writer, then plans every interval in one pass that calls writer->Measure and, when a chart is wanted, feeds the ChartSeries. Next it draws and writes the chart file, opens the plan output, and writes the head. A second pass over planned.Write writes the rows and keeps a write failure aside instead of throwing. Last come the tail and the commits. Nothing here knows about shifts. The writer has no on-duty column and the tail has no shift figures.

Shift planning needs every interval's demand before it can solve, and the on-duty count per row exists only after the solve. So I cannot measure rows in the planning pass when shifts are given. The column widths depend on the on-duty numbers. In that case the planning pass only collects a compact shifts::Demand per interval: label, line, day, minute and the scheduled agents. An OutsideRange interval gets zero, because it has no computed value. Then PlanShifts runs. If a shift file is given, an extra planned.Write pass measures the rows with onDuty filled in, and the final pass writes them. I could instead hold every IntervalPlan in memory, but the streamed plan deliberately re-reads the input when it was not kept whole. The Demand vector is much smaller. I clear it once the solve is done.

The shift file has to be read after the interval length is known, because CheckShiftTimes validates the shift times against it. Read faults exit with kExitBadInput. The new fault kinds map in InputFault. ShiftsFallShort is bad input with a hint to give --allow-short. NoShiftPlan uses kExitWriteFailed with a hint to give --shift-time-limit more seconds. MakePlanWriter gets a flag so that the on-duty column exists only when shifts are planned. Tail takes an optional ShiftSummary pointer.

I wrap both the measuring and writing callbacks in a helper. It copies the row and sets onDuty from staffed->onDuty by a running index. Without shifts it passes the row through untouched. The index assumes that every Write pass visits intervals in the same order and number as the planning pass did. That holds if a re-read yields the same rows, and a test should cover the re-read case. The chart can no longer be filled during planning, so series.Add moves into the final write callback. It runs before the writeFailure check so the series stays complete. Drawing and writing the chart move after the tail. The shift plan CSV comes from plan::ShiftPlanCsv(*summary) and is committed after the chart and before the plan file. That dereference relies on a shift plan path only ever arriving together with a shift file. I still need to check that argument parsing enforces this.

Elsewhere, the writers need the on-duty column and the shift totals: paid hours, efficiency, solver status, and short intervals for text and JSON. The CLI arguments need the shift path, time limit, allow-short and shift plan path.

Tests should pin down several things. Without a shift file, output and chart must not change. With one, each row's on-duty value must match the solver's count, including when the input is re-read rather than kept whole. A shortfall must give the bad-input exit code and the --allow-short hint, and it must be accepted when --allow-short is given. A time-limit failure must give the write-failure exit code. Shift times that do not fit the interval length must be refused. The chart must still hold every interval, even after a row write fails. The shift plan CSV must be written only on success.